Opening the estimate journal only to look through it, either from the journal window or with the command-line listing, currently triggers the full integrity check that reads the whole file on the first opening in a run. That can be slow for a large journal. Browsing should only check the header. The full check should stay in place for the opening that records estimates.

Today `Journal::openFile` calls `integrity(m_db, firstOpening(path))`. So the first opening of a file in a run gets the full check, whatever the opening is for. If the journal window or `listJournal` is the first to open the file, the user waits while the whole file is read just to view it. The opening is also counted as the "first" one, so a later recording opening in the same run probably gets only the header check. The full check belongs with recording, because that is where damage matters before anything is written.

I will let callers say why they open the journal with a `Use` enum (Record, Browse) on the constructor, pass it to `openFile`, and make the full check need both `Use::Record` and `firstOpening(path)`. Because `&&` short-circuits, a Browse opening never consumes the once-per-run slot. I am not adding a separate flag to `firstOpening`, since the purpose should be stated at the call site. Record is the default, so existing recording callers keep their behaviour. `lockTimeoutMs` moves to third position, so any caller passing a timeout needs a look. The journal window and `listJournal` pass Browse. Server journals are unaffected. A test should check that a Browse opening followed by a Record opening still does the full check on the Record one.